The flushes for the tag library's file layers are kept in their own source file, apart from the other system calls, so that fuzz builds could swap in free flushes. That split is no longer wanted. The flushes should live with the other system calls, and the header comment should describe them accurately.

Today the header splits the system calls in two. Changes to a file or folder are in system_calls.cpp, and the flushes are in system_flushes.cpp. The comment explains this as letting the fuzz harnesses' instrumented library link flushes that cost nothing. I am moving the flushes next to Rename in the system-calls source, inside mdlID3::SystemCalls. FlushData wraps fdatasync and Flush wraps fsync, each returning the plain result and leaving errno as the call sets it, like the rest. The comment then has to stop naming separate files and stop promising a fuzz-only substitution. It keeps the point that tests inject faults through the FileSystem in file_system.h.

With two definitions of the same functions, the link would probably fail, or pick up the wrong one. So the separate flush source needs to go, or at least lose these definitions. The build files and fuzz targets that list it still need a look. The fuzz harnesses will now call the real fsync and fdatasync, so I should check they still link and run at an acceptable speed. Behaviour should not change. A test should pin down that the library and every fuzz target build with exactly one definition of each flush, and that a flush on an open descriptor still returns 0.